The game record still stores cell states, move results and hall-of-fame marks as bare numbers (2 computer, 3 player, 4 and 5 marked). Tests and code lean on those magic numbers. The codes should be named, typed values, so a disc cannot be confused with any other byte and reads clearly.

Today the record's Board is an array of uint8_t. A free function, EngineCodeOfCellState, maps 2 to Computer, 3 to Player, and everything else to Empty, including the marked winning discs 4 and 5. One test in the position tests walks states 0 through 6 through that function. The same test then checks that a column keeps its recorded height, with marked cells reading as empty. Once cells become a typed CellState and the mapping moves beside Game as EngineCodeOf, that numeric loop no longer makes sense. Its inputs were exactly the raw bytes we are getting rid of, and the helper it calls is gone.

So I drop the table check and keep the part that still matters. A column built from a grid's lowercase marked discs keeps its height, and the marked cell reads Empty. I rename the test to say that. The GridPosition helper stops going through state numbers and maps characters straight to engine codes, counting any non-'.' cell toward the height. The drop tests switch from 2/3/4/5 to the named CellState values.